The memory estimate ignores 2D tables that are sized in one call. Examples are `sp.assign(levels, vector<int>(m))` and `g.resize(n, vector<int>(m))`. No "Rows of" heap entry is reported for them, so the memory of sparse tables and grids goes unaccounted. The estimate should charge such a call the number of rows times each row's length. That holds wherever the call sits.

TimeWalker handles calls with no known callee by calling `recordPushes` and `recordScanned` and then pricing the library call. It already records "Rows of" heap entries, but only for assignments, where it multiplies the per-row cost by `multiplier()` for the enclosing loops. Sizing a table through a member call on a nested container never creates a row entry. I'll add a `recordRows` step right after `recordPushes`. It should match only `assign` or `resize` through a field expression. The receiver must resolve to a symbol with `nestedContainer` set, and the call must take exactly two arguments. The second argument, once unwrapped, must be a call expression with at least one argument, such as a `vector<int>(m)` row. The cost is the magnitude of the first argument times the magnitude of the row's first argument, both measured with the loop variables in scope.

I deliberately do not multiply by `multiplier()` here. Each `assign` or `resize` replaces what the table held, so a loop around it does not build more rows. Constant results are dropped, the same way the assignment path drops them. Unlike that path, I don't require a non-empty frame stack, since a global table sized in `main` counts too. Calls with one argument, or whose second argument is a plain value instead of a row constructor, stay unrecorded. A test should check the row product, check that it is the same inside a loop, and check that no entry appears when `m` is constant.